The logon form keeps its own copy of the seven user rights: a private struct carries them out of the account lookup, and then logOn copies each field, one by one, into the run state. Every right is therefore named in three places in this file, and adding or renaming a right means editing all of them in step. I want one list of rights in the lookup, with the matched account's rights going straight into the run state. A failed logon must still leave every right cleared. Messages, the busy pointer and the key-system check must behave as they do now.

Today findAccount walks the ProgramUsers table. It skips rows whose UserName does not match without regard to case, and rows where store::verifyPassword rejects the stored hash. On the first match it fills a local Rights struct with a found flag and seven booleans read by column name. logOn then takes that struct, checks KeySystem's RecordCount when found is set, and copies the seven booleans into store::runState() one assignment at a time. Each right appears in the struct declaration, in the column read, and in the copy. The struct mirrors fields that already exist on store::RunState, so it adds nothing but another place to keep in step.

I'll have findAccount take the RunState by reference and return only whether an account matched. Inside, a static array of column names sits next to an array of pointers to the matching RunState members, and one loop fills them. The names and their targets are then listed in a single spot, in the same order. I considered keeping Rights and copying it with a loop, but the copy step is the duplication I want gone. Writing straight into rs removes it. The trade-off is that the loop bound is a literal 7. The two arrays must stay the same length, and the final clearing loop uses a range-for over targets.

The edge case that matters is a failed logon. Before, a default Rights left found false and every right false, and those falses were copied over the run state. Now, when no row matches, findAccount must clear every target itself before returning false. Otherwise rights from an earlier logon in the same run would survive a failed attempt. The error path also needs a look. If a StoreError is thrown while the table is being opened or walked, the old code returned before touching rs. The new code writes rs only on a match or after the loop, so those cases still leave rs alone. But if the KeySystem query throws after a match, the matched rights are already in rs by the time logOn shows the message and returns, and before they were not. I need to check whether anything reads those rights after that error return.

In logOn, the Rights local becomes a plain bool, and the seven-line copy block goes away. The found checks use that bool. AutoLogoffEnabled is still set before the try, and the hide and password-clear path is unchanged. Nothing outside the anonymous namespace used Rights, so removing it should not reach other files.

A test should log on with a user whose rights are mixed true and false, then confirm each RunState flag matches its column. That catches any pairing mistake between the name and pointer arrays. A second test should log on as a privileged user, then try a wrong password or an unknown name, and expect every right false. A case-differing user name should still match.